When the disk stalls, every transport command the engine produces (Connect, Disconnect, Register and the rest) waits behind the pending message-log writes. A slow disk can then hold up the session and trip the watchdog. Only acknowledgements need to wait for their writes. Other commands should keep their order but never be held for long.

Today, with a writer thread, each turn's transport commands are all held in order until every write handed over before them is done. That protects acknowledgements: nothing is acknowledged before it is recorded as taken. But Connect, Disconnect and Register need no write, and if the disk stalls they sit behind it indefinitely, so the session stalls and the engine's watchdog can fire. I want acknowledgements to keep waiting for their writes. The other commands should wait only to keep their place behind the acknowledgements held before them, so that a session renewal's close does not cut those acknowledgements off.

I could release non-ack commands at once, but that would reorder them ahead of pending acks. So I cap their hold at COMMAND_HOLD, 5 s. Each held entry records when it was held. `release` takes the current time and passes on overdue non-ack commands even while older acks stay held, and those acks then follow. A `hold_deadline` lets the shell wake the loop when a non-ack command comes due. A `stalled` check is true when only acks are held and the oldest has already been held for 5 s; a new command then goes on at once instead of waiting again. Tests should cover this: an ack is still held until its write completes, a Disconnect goes through after 5 s with a stalled write, and order is kept when writes finish in time. This header comment needs updating to describe the new rule.